Searching the raw log view ignores letter case only for ASCII. Search text with letters like "ä" probably has to match the log's case exactly, so "ärger" likely misses "ÄRGER". Such searches should ignore case too, and the cost on a whole log should be measured.

The benchmark currently times Find on a whole log for absent ASCII text and for text taken from the last line. Both take the fast byte search, which folds only ASCII. Case-insensitive matching beyond ASCII needs a separate path in RawLogView::Find, used only when the needle has non-ASCII bytes. That path decodes UTF-8 into code points and case-folds both sides, which is clearly slower than the byte search. I want the benchmark to show that cost in its worst case: text that is absent, so the whole log is scanned.

I use "gärtnerei", built with QString::fromUtf8 so the literal's UTF-8 bytes are read correctly. Its first letter is ASCII, so the scan first passes over bytes that cannot fold to 'g' and decodes only where a hit could start. A needle that starts with a non-ASCII letter passes over only ASCII bytes instead, and that case is probably worth timing later. I reuse Best and the found flag, and print "FOUND" or "not found" so an accidental hit is visible. Correctness belongs in the unit tests: a lowercase "ärger" should find "ÄRGER" on line 7, and "ärgerlich" should find nothing.